Suspending can happen at three levels, the sound manager, a channel group or a single logical channel, and calls can be repeated at the same level. Nothing currently checks that these suspends nest. An early unsuspend, at the same level or a different one, must not give a channel back its output buffer or let it be heard. The channel must stay silent and bufferless until the last outstanding suspend is released, then resume playing. We want tests that pin this down for repeated and mixed-level suspends so a regression can't slip in unnoticed.

The fixture already has NestedPausesNeedAsManyResumes for pauses, but suspends have no matching test. Suspend is more involved than pause because it can come from the manager (mManager), from the group (mGroup) or from the channel itself. A suspended channel also gives up its physical channel instead of just going quiet. The risky cases are a second suspend at the same level and an outer suspend at one level with an inner one at another. In both, a counter that isn't shared, or that is reset by a plain flag, would bring the channel back after the first unsuspend.

I'll write one table-driven test rather than four near-identical ones. Each case names an outer suspend, an inner suspend and their two unsuspends, held as std::function steps that take the channel. That lets the manager, group and channel lambdas share one signature. The cases are manager twice, manager then group, and group then channel. A fourth case, group then manager, releases the manager first, so the release order doesn't follow the level hierarchy. SCOPED_TRACE with the case name tells me which combination failed. Each iteration builds a fresh MMArcadeSoundChannel, plays it and checks it got a physical channel. Every case unsuspends everything it suspended, so the shared manager and group should be back to unsuspended before the next case. The loop relies on that.

For each case I check several things. After both suspends and a Frame, the channel has no physical channel. After the inner unsuspend it still has none. GetSuspendCount reports 1, which probably means the channel's count includes manager and group suspends, not only its own. Nothing is audible either. After the outer unsuspend the count is 0 and IsPlaying is still true. The channel gets a physical channel again, and the first mixed sample is kQuietLevel. To test audibility I mix a small block. Mix can return an empty vector when no output is open, so the helper treats that as 0 rather than indexing into nothing.

The test needs the functional and vector headers included. If any case fails, the suspend bookkeeping in the channel, group or manager needs a look. I'd expect it to be a reference count that is combined across levels. Whether that code needs changing depends on what these cases turn up.